When settings are compared against a file, any line whose value no page can take (a number beyond its list) drops out silently. Loading the file would report such a line. Both the GUI compare and the CLI diff should report these refused values the way load and write report them. Otherwise the user sees "no change" and never learns that the file holds a value the write would not accept.

Today CompareWithFile builds a blank model for each page, loads the file lines into it and compares what it gets against the pages. Whatever LoadSettings refuses is never looked at. In TSettingsActions::Compare the form then shows only the differences. So a file with, say, Time=300 and the dispatcher link off shows no difference at all, while a write of that same file fails. I'll give CompareWithFile an optional refused list that defaults to null, so other callers stay as they are. Into it goes each blank model's LoadRefused() right after loading. I'm not making the refusals into difference rows: they aren't differences, and the form and diff output should keep their meaning.

In Compare I pass a QStringList and emit LogLine with RefusedValueText(path, line) for each entry, so the log reads as it does after a load. One thing to check: the same file line may be refused by more than one page, which could give duplicates. The CLI diff gets the same handling, writing to err. The test should store +disp FF, set Time=300 and Disp=0, and check three things: diff exits ok, err carries the out-of-range message, and write fails leaving +disp untouched.